In the field edit window, the register search should work on the 32-bit page as well: typing a 32-bit register's name should list it with its full 8-digit hex address, and clicking that match should select the register's cell in the 32-bit grid.

The existing 32-bit test covers showing and writing a word's fields, but nothing yet checks how the "search" line edit and its "searchMatches" list behave when the 32-bit page is active. My guess is that the search is tied to the 16-bit register set and grid, so that on the 32-bit page it either finds nothing or selects a cell on the wrong page. That still needs a look in the window code. The fix should make the search use whichever page is current, drawing its candidates and formatting its addresses from that page's registers. Adding a separate search box for each page would duplicate the same widget and logic.

The test first moves the selection away to cell (1, 1), so the jump has to be real. It types the register name and expects exactly one item whose text is "0x", then the address as 8 uppercase hex digits, a space, and the name. It emits itemClicked on that item and expects the 32-bit grid's current row and column to match the register's own. Zero padding to eight digits is the edge case that would catch a match list still using a 16-bit width.